The test for snapping an object to the grid by its centre checks only one of the two "sides snap" behaviour bits. An object whose sides snap for either bit should never be snapped by its centre, and the test should guard both cases against regressions.

Right now the test turns grid alignment on, sets `m_props.Behavior.high` to 16 | 1, and expects `SnapObjToGrid` to return 0, because the sides snap instead of the centre. Only then does it clear the sides bit and expect a centre snap to (96, 64). Bit 2 is probably the other sides-snapping flag, and nothing checks it. A mistake in how `SnapObjToGrid` masks these bits could treat bit 2 as plain centre snapping and still pass. I still need to look at the mask `SnapObjToGrid` really tests. If it covers only bit 1, the code needs fixing as well as the test.

I would rather loop over the two values than copy the assignment and expectation, which keeps the check in one place. I stream `sides` into the expectation so a failure shows which bit broke. Setting both bits at once would be a possible third case, but the claim I want to pin is that each bit alone stops centre snapping. After the loop the existing reset to plain 16 and the centre-snap check stay as they are. That way the loop leaves nothing behind that could change the positive case.